Nothing currently checks that the media plug-in, as shipped in the program's plug-in folder, actually attaches to the host's menus. If it loads but its items land in the wrong menu, or are enabled with nothing selected, users get broken commands. A test should catch that.

The existing window tests use temporary folders with purpose-built plug-ins, such as the one that needs a newer program. None of them load the real plug-in from MIRVANEL_PROGRAM_PLUGIN_DIR. So a rename of a host menu, or a change in how the plug-in places its items, would slip through. I want one test that opens a window on that folder and checks that exactly one plug-in loads. It should then find "이 음악의 가사정보" under the "pmfiles" menu and "알맹이파일 편집" under "pmplugin", using the existing Menu and FindItem helpers.

Finding the items is not enough, because their enabled state probably only gets refreshed when the menu is about to show. So I show the window, pop up the files menu, wait with QTRY_VERIFY until it is visible, and then check that the lyrics command is disabled when nothing is selected. Finally I hide the menu and close the window with CloseWithoutQuestions, so no dialog blocks the run.